The game-over screen can no longer be stood in for by registering a creator under its scene id. It is reached through its own create-scene function instead. As a result, this runner test fixture no longer keeps the real game-over screen out of its tests. Those tests should keep sending the game-over transition to a harmless placeholder scene and restore it afterwards, so that no tests leak into each other.

Today SetUp loops over Settings, MainMenu, MissionSelect and GameOver and points each at the `elsewhere` creator through SceneHelper::setSceneCreator. TearDown clears the same four ids. Once the game over screen is built by calling GameOverScene::createScene directly rather than by looking up SceneId::GameOver, that registration probably has no effect. The runner would then construct the real game-over screen during the test. So I drop GameOver from both loops and instead call SceneHelper::substituteScene on &GameOverScene::createScene with &elsewhere, adding the GameOverScene header. Sibling fixtures make the same move for the game-over and key-configuration screens, so I follow their pattern rather than keeping a dead id entry.

The teardown has to undo the substitution by passing nullptr, symmetric with the loop that clears the other creators. I do it before SceneHarness::TearDown, so that a later test, including the results-leave test that substitutes AchievementsScreen itself, starts clean. Tests in this fixture should still find the placeholder scene running after a mission ends rather than a real GameOverScene. Whether SceneId::GameOver still exists elsewhere needs a look.